When an UpdateScheduler built over a ServerComm is destroyed while the comm lives on, resource results that arrive afterwards are still delivered to the dead scheduler. Late transfer results should stop reaching a scheduler once it is gone, instead of touching freed memory.

Today OverServerComm binds a resource handler on the comm that captures the raw scheduler pointer `self` and forwards every result to OnTransferResult. The sender side already guards against the comm going away by holding a weak_ptr. Nothing guards the other direction, though. The scheduler is returned as a unique_ptr, and it can be destroyed while the comm is still alive, since the scheduler does not hold the comm strongly. The comm keeps the handler, so a result arriving later calls through a dangling pointer.

I'll give the scheduler a destructor and a weak_ptr to the comm that OverServerComm sets. On destruction, if the comm still exists, the destructor rebinds its resource handler to an empty one. A weak_ptr is better than a shared_ptr here because it doesn't extend the comm's lifetime. A scheduler built with a plain Sender never sets the weak_ptr, so its destructor does nothing. If the comm is already gone, lock fails and nothing happens. I still need to check that ServerComm treats an empty handler as "drop results" rather than calling it. I also need to check whether some other owner could have rebound the handler in the meantime, because the destructor would then clear theirs. A test should destroy the scheduler, push a result through the comm, and confirm nothing is delivered and nothing crashes.